When zeltoctl is run with no command or an unknown one, its error message lists the available commands. That list is typed out by hand in two places and has fallen behind. It names list, info, get, set, save, apply, verify, monitor and doctor, but leaves out walk and report. A user who mistypes a command is never told those two exist. The hint should always name every command the tool actually has.

Right now two places in main write the same hand-kept string of command names. One is the parse-error path, which fires when a leftover word stands where a command belongs. The other is the check for when no subcommand was given. Both name nine commands and miss walk and report, which are registered with the app (report is set up just above the parse). Fixing the string by hand again would only wait for the next command to go stale. So I'll build the list from CLI11 itself. I'll call app.get_subcommands with a filter that accepts everything, which returns every registered subcommand rather than only the parsed ones, and join their names with ", ". A small lambda can hold that and return the whole "commands: …; see zeltoctl --help" text, so both messages share one source. The order will then follow registration order rather than the old hand order. That is probably fine, but worth a glance in the help output.

I leave the generic error branch (options or flags that fail to parse) as it is. It still prints e.what() with its own --help hint. A test could pin down that the unknown-command and no-command messages mention walk and report. The manual-page test's command list also needs walk and report, so their options get checked too.